The messages that end a batch run read badly and do not match each other. Most close with ", konec vstupu", which says the input ended, not that the computation stopped. A refused number is reported as "Neplatne cislo na radku N: entry", in an order unlike the other line messages. The message for an incomplete point does not say that the point is dropped. The test file's expected texts need to say plainly what went wrong and where, say that the run is stopped, and agree with what the program now prints.

This file holds the texts the tests expect. Today it has REFUSED ("Neplatne cislo na radku ") and END_OF_RUN (", konec vstupu.\n"), and each test glues them around "N: entry". INCOMPLETE, READ_ERROR and UTF16 each end with their own ", konec vstupu". The program's message code now builds "Na radku ... neni platne cislo: ..." from NO_NUMBER, and it ends runs with " Vypocet ukoncen.". Its place helper can also put a file name before the line number, as in seznam.txt:12. So these expected strings no longer match what is printed.

I drop REFUSED and add no_number_on(place, shown), built like the existing no_point_on. It takes the place as a string, not an int, so a test can pass either "2" or a "file:line" place. END_OF_RUN becomes ". Vypocet ukoncen.\n", which both helpers share. no_point_on gains ", je tam:" before the offending text, to match FOUND. READ_ERROR and UTF16 follow the wording of the new UNREADABLE and UTF16_INPUT pieces with "Vstup" as the subject. INCOMPLETE now says the input stopped partway through a point and the point is not counted. Keeping one helper per kind of failure means each sentence is written once, and tests cannot drift apart in their punctuation.

Tests that used REFUSED + "2: ..." + END_OF_RUN must switch to no_number_on("2", ...). The tests should pin the exact full sentences, including the trailing newline. They should also cover "nelze vypocitat" in warnings and the "bajtu. Vypocet ukoncen." ending for long lines. Any other test files that still use the old strings need a look.